The chain tests can only exercise the schema the program ships with. We need to check how a shipper, the admin tool and init behave against a database that a later release has moved ahead. One case is an additive step that this program still works with. The other is a step that breaks it. The waiting helper, which lives only in the fault tests today, should be shared so the new schema tests can use it too.

The shared test fixture header already has makeChainDatabase, which applies chain::ApplySchema to a fresh database. So every test starts at exactly this program's schema. Nothing lets a test build a database that is one or two steps ahead. The schema work now keeps a checksum and a works_from floor for each step, and JudgeSchema decides whether a program fits. To test that, I need steps that exist only in the tests. I'll add stepsAnd, which appends extra steps to chain::SchemaSteps(). I'll also add two steps. compatibleStep is KnownSchemaVersion()+1 with works_from one below it. It adds a visit_notes table and a passages.weather column with a default, so this program's inserts still succeed. incompatibleStep is +2 with works_from equal to itself. It drops that default, so this program's rows, which lack the column, fail.

Building these as SchemaStep values is better than writing SQL files, because the version numbers follow KnownSchemaVersion and don't go stale when a real step lands. The SQL has to be valid against the real passages table, and the second step depends on the first having been applied.

The fault tests carry their own eventually helper with a 60000 ms limit. I'll move it here as waitUntil, polling every 20 ms, with the limit raised to 120000 ms. That limit only ends a hang, and a slower machine shouldn't trip it. The fault tests' call sites switch to waitUntil, and their QElapsedTimer include goes, while the header gains QElapsedTimer and QThread. The new tests should pin down several things. Under the compatible step, rows ship one for one. Under the incompatible step, the shipper, the tool and init all refuse, name both versions and set no row aside.